The trigger test's step table does not match what the project's formatter produces: its trailing comments are padded out to a wider column than needed. I want it reformatted to match, so a format check passes and later edits don't carry whitespace noise.

In `CallsEnteredAndLeftOnlyOnTransitionsWithoutArguments`, the `steps` vector lists positions, the expected inside flag and the expected calls. Trailing comments like "far outside", "on the surface: no change" and "beyond" are aligned far to the right of the longest commented entry. The formatter aligns them two spaces past the widest commented row, `{12.5f, false, {"entered0", "left0"}}`. Its alignment differs from what is in the file, so running it rewrites these lines. The uncommented rows at 13 and 11.999f are left alone.

This is whitespace only. No value, flag or expected call sequence changes, so the test checks exactly what it did before. I'm not hand-aligning to some other column, because the next formatter run would just undo it. The same formatter pass also touches other sources, such as wrapped constructor calls and one-line function bodies. Nothing new needs testing. The existing tests should still pass and the format check should come out clean.